Small real-to-real grids currently get an FFTW plan built for the whole thread team. Starting that team costs more than it saves on small grids, and FFTW's threaded multi-dimensional real transforms start the team inside every line. Small transforms should run on one thread, and large ones should keep their threads.

Today create_fft_plan calls plan_r2r with the grid lengths, the two FFT buffers, the r2r kinds and fftw_flags, and nothing picks the thread count. The plan is therefore probably made for the calling thread's full team, whatever the size of n_total. FFTW's threaded real-to-real plans of multi-dimensional grids start their team inside every line, so on a small grid the start-up cost is larger than the work. The complex plans in the other plan type have the same problem, so I route both through one helper, planner_threads, instead of fixing each place separately. It returns 1 below threaded_fft_points and the team size otherwise. plan_r2r gains an overload that takes a thread count.

The null-plan case stays as it is: an empty grid or a DCT-I of fewer than two points still gets no plan, and the exact sums handle it. A test should check that grids just below and just at the threshold give the same results as the exact sums.